A finished removal's history record cannot be pointed at later. There is no short handle for one record, so things moved to the Trash cannot be put back by naming the removal they came from. The CLI's history should show a short, unique id for each removal, and restore should take it. Older records without an id must still read fine.

Right now an Entry holds the time, the Plan::Outcome, freed and trashed. toJson writes {v, time, origin, action, items, freed, trashed}, and keep appends entryOf(now) straight to the history file. Nothing in a record names it. I want a short id, 8 lowercase hex digits, unique within the file. A timestamp is not enough: two removals can finish in the same second, and a timestamp is awkward to type. A line index would shift once the file is trimmed.

In keep I read the existing records through HistoryFile::read up to the default record limit, collect their "id" values, and draw from QRandomGenerator::system() until I get one that is not taken. Older records have no id, and fromJson leaves the id empty for them. toJson writes "id" only when it is non-empty, so those records keep their old shape and simply cannot be restored by id. The header comments need updating to match. In the round-trip test I set a fixed id and check that it comes back. Restore also needs the .trashinfo details recorded with each move, and a CLI test should pin the whole path: trash a duplicate, read its id from history --json, see a preview without --yes, and confirm that a taken destination is refused.